Every captured frame currently travels through a thread hop. The adapter's own background thread fills a queued read and signals its event, and the capture reader then wakes up to collect it. That costs latency and context switches on every frame. The reader also waits on all sixteen read slots at once, so completion order and frame order are only loosely tied together.

I want the capture path to be able to receive frames directly on the reading thread, in the order they arrive, with no background thread involved. Devices that don't support this should keep working as they do today. Cancelling I/O must still abort every outstanding read cleanly, including while a reader is waiting.

Today `AdapterDevice::Read` queues a `PendingRead`, starts the `Pump` thread on demand and wakes it. `Pump` takes the oldest read, calls `port_->Receive` with `kPumpWaitMs`, drops frames the receive mode rejects, then pops the read under `mutex_` and completes the overlapped. `CancelIo` sets `stop_`, wakes and joins the pump, and aborts whatever is left. Every frame is therefore delivered on the pump thread, and the reader blocks on an event. That event wait is the hop I want to remove.

I'll let a device switch into a mode where reads are completed only on the thread that waits for them. The receive-and-complete body of `Pump` becomes a shared step, `ReceiveInto`, so both the pump and the caller path use the same filtering and failure handling. It reports whether nothing came, the frame was dropped, or the read was completed. `CompleteReadsOnCaller` sets `onCaller_`, stops and joins the pump, and clears `stop_` again. From then on `Read` only queues, and never starts the pump. In `CompleteReads`, the caller loops over the oldest queued read. It waits only while `until` is still incomplete, bounded by a deadline or, for a negative timeout, in `kPumpWaitMs` slices so it keeps rechecking cancellation. Once `until` is done it waits zero and drains frames already buffered, so one call can satisfy several queued reads. A dropped frame with zero wait keeps the loop going; it stops only when nothing more arrives, no read is left queued, or the device is being cancelled. A device not in this mode falls back to the base `DeviceObject::CompleteReads`, which just waits on the event.

The subtle part is the difference between stopping the pump and cancelling. Before popping, the pump used to check `stop_`. If `CompleteReadsOnCaller` reuses `stop_` and the pump is mid-receive with a frame in hand, that frame would be left in a read that nobody completes. So I'm adding a separate atomic `cancelled_`, and `ReceiveInto` checks that instead. Stopping the pump then lets an in-flight frame finish its read, while `CancelIo` still suppresses completion and aborts everything itself. `CancelIo` sets `cancelled_`, wakes the port unconditionally so a caller blocked in `Receive` returns, and joins the pump. It then takes `callerMutex_`, which is held for the whole caller loop, so it cannot drain the queue while a caller is filling the front read. After aborting, it clears `cancelled_` so later reads are served again.

I'm deliberately not solving this with a condition variable or by keeping the pump and waking the reader faster. Any second thread reintroduces the hop. Putting the receive on the waiting thread is the only way to move the frame straight from the adapter's buffer to the reader. The invariant that only one thread fills reads still holds. Before `onCaller_` that thread is the pump, afterwards it is the holder of `callerMutex_`.

Elsewhere, the driver interface constants move into a shared header, and this file now includes that header instead of the packet driver header. `Device` and `DeviceObject` need the two new entry points. The packet adapter should switch the device into caller mode before posting its read slots. It should also track which slots are outstanding and wait on the oldest one, because the device completes reads in start order.

Tests should pin down several behaviours. In caller mode, no read completes outside `CompleteReads`. Frames land in reads in queue order. Rejected frames are skipped without completing the read. A timeout returns false with the read still queued. One call after `until` completes drains the frames already buffered. `CancelIo` during a blocked negative-timeout wait returns the caller and aborts every read with `kErrorOperationAborted`, and reads queued afterwards complete normally. Switching modes while the pump holds a frame must not lose that frame.